The bridge tests build their services with only a session and auth, so the new profile operations (updating a profile, completing it, setting a status, preparing an image upload) are unreachable in tests. The test fixture should provide those services too, so the tests can exercise them.

The test fixture's Services struct wires a BackendClient pointed at an unreachable loopback port, a SessionService and AuthOperations. Its all() returns a CoreServices holding only those two. CoreServices is growing a profiles pointer and a files pointer. registerCoreApi registers the profile handlers only when services.profiles is non-null, and prepareUpload needs a FileDrop to hand out an upload URL. With the fixture as it is, those handlers are never registered, so a test sending updateUserProfile or prepareUpload would probably get an unknown-operation answer. I am adding a ProfileService built on the same client, plus a default-constructed FileDrop, and returning all four from all(). I could default the two new members to null, but then the profile paths could never be tested at all.

The fixture does not call files.listen() the way the application's Core does. Any upload test that needs the drop to accept bytes may still need that, and what FileDrop::expect does when it is not listening still needs a look. The list of includes grows to bring in the FileDrop and ProfileService declarations.

Tests should cover three things. A prepareUpload with a refused file comes back as an uploadSlot with ok set to false and an error. An accepted file gets a URL. completeProfile against the unreachable backend answers an opResult with ok set to false and an error message.